The GPU histogram of 8-bit pixels always launches a fixed 64 blocks of 192 threads, however large the device is, so big GPUs sit partly idle. It should instead use a grid sized to the device (fewer blocks for a small image), then merge the partial histograms efficiently. The kernel shape table must describe these launches so the test that checks every launch against its row covers them.

Today the shape header knows only the fixed histogram layout: kHistogramBlocks of 64, kHistogramThreads of 192 and kBins of 256, merged under the HistogramMerge shape. That merge probably assumes exactly 64 partial histograms. A device-sized grid yields a varying count, so I don't reuse that row. Instead I add a HistogramGrid shape, with blocks of 192 threads and as many blocks as the device runs at once, and a separate GridMerge shape. For the merge, each block owns 8 adjacent bins, which gives 32 blocks. Each of its 1024 threads walks every 128th partial histogram. Eight unsigned counters make 32 bytes, so a warp reads whole sectors, and even a large grid costs each thread only a few loads.

The divisions have to come out even: 256 by 8 and 1024 by 8. When the image is small, there can be fewer partials than 128 rows. Threads with no row must then add nothing, and the grid must still have at least one block. The test should check that the histogram launch has between 1 and histogramGrid(INT_MAX) blocks of 192 threads, that the merge has 32 blocks of 1024 threads, and that both shapes are actually seen.